Records added through the data set and then written are never read again: another window's change to them never shows, and its delete never drops them, unlike the rows the statement listed. Moving can also go wrong when rows have vanished from the database. First, Next and Prior can land on a stale position or keep showing a current record whose row is gone when there is nowhere left to move. A row found missing inside a transaction that is later rolled back should come back. Added rows should behave like listed ones, and moves should stay correct.

Today only rows the statement fetched carry a key, so only they are re-read when the database changes. A record inserted here, whether posted live or applied or committed from the cache, keeps its posted values forever. I want to give such a record a key once it is written. In Post I do that only when `inserting`. In ApplyUpdates and CommitUpdates I have to read whether the slot's status is Inserted before calling `foldApplied`, because folding probably resets the status. The keying itself goes through a new virtual that asks the driver for the rowids of the inserted row. By default it answers false, and then the record simply stays as posted. `keyed()` must also start requiring that the slot is fetched or owns a key. `m_keys` can be resized up to a later slot, and that would otherwise make an unkeyed added slot below it look keyed, with a zero key.

The move bugs come from evaluation order. `First` computes `std::min(reach(0), int(m_order.size()) - 1)`. Since `reach` can drop gone rows, the size may be read before or after it shrinks the list. With an empty result that expression also yields -1 for `moveTo`. `MoveBy` has the same problem with `m_cur` inside `std::max(reach(...), m_cur)` and `std::min(reach(0), m_cur)`, because dropping rows before the current one shifts `m_cur`. I fix this by calling `reach` into a local first and reading the size or `m_cur` afterwards. The fix stays minimal and keeps the existing structure, where the alternative would be reworking `reach` to report drops.

Some moves find no target: `First` on a list that is now empty, or `MoveBy` with `moved` of zero or less going forward, or zero or more going back. In those cases the current record may itself be gone, and it must still leave rather than stay displayed. So those branches need a helper that drops a gone current record without moving, and `m_bof`/`m_eof` keep being set as before.

For transactions, the other file records rows marked gone while a write is open so that they can be revived after a rollback. On my side, `resetRecords` must clear that record list along with the other per-result state. I still need to check where revival is triggered during moves.

A test should insert a row, post it, change and then delete it through a second connection, and expect the data set to show the change and then drop the record. The same should hold for a cached insert after ApplyUpdates and after CommitUpdates. Separately, a driver that cannot key inserts should leave the record untouched. For moves, I would delete every row externally and call First, expecting no crash, an empty list and EOF. I would delete rows ahead of and behind the cursor and check that MoveBy lands on a valid row and reports the right count. I would also delete the current row while it sits at the end and call Next, expecting it to leave.